The computer player's scoring routines choose which sound to play by passing raw file names such as "wow.wav" and "ye.wav" as string literals. These strings are repeated across many game-logic functions. A typo in any copy compiles without complaint and only shows up at runtime as a missing sound. The set of sounds the game uses also cannot be found in one place. Sound selection in the game logic should be checked at compile time and limited to the sounds that exist. The scoring behaviour and the sound chosen in each situation must stay exactly as they are.

Right now most places where the computer commits a score call `entry(category, value, "wow.wav")` or `entry(..., "ye.wav")`. The table rows handed to `enterFirst` carry the same kind of string as their fourth field. `fourSixesTwoFives` calls `sound("wow.wav")` and `sound("ye.wav")` directly. The pattern is consistent: "wow" goes with the special combinations (dva_tri, tri_dva, care, kvint, strit), and "ye" goes with plain face-category entries. Because the sound is a free-form string, nothing stops a misspelling or an unsupported file name from compiling.

I want a small enumeration, `Sound`, with `wow` and `ye`. `entry`, `sound` and the row type consumed by `enterFirst` will take it instead of a string. Mapping the enumerator to a file name then happens once, inside `sound`, probably with a switch. A named string constant would also remove the duplication. It would still let any string through, though, so the compiler could not catch a wrong argument. An enum is no more code and it closes that gap.

The change has to reach every caller at once, because the string overloads go away. That means this file's `pairsFourFiveSix`, `fivesSixesPairs`, `fourSixesTwoFives` and `foursSixesPairs`. It also means the sibling routines: `proverkaSixes`, `proverkaFives`, `proverkaFace`, `fivesSixesTriples`, `sixesOneFive`, `fivesOneSix`, `foursSixesTriples`, `rollEntry`, `proverka5` and `proverka31`. I will grep for any remaining ".wav" literal in the game logic, and also for any other sound name I have not listed, which would need its own enumerator. Each call site keeps its exact sound: wow stays wow and ye stays ye. That includes the order in `fourSixesTwoFives`, where wow plays before the first die text is set and ye plays after.

A test should use a recording stub for the UI or audio layer. It should drive a few representative paths: a dva_tri entry, a care entry and a plain face entry. It should assert that the file name actually requested is "wow.wav" or "ye.wav" as before, and check the two-sound order in `fourSixesTwoFives`. Every `Sound` value should map to a non-empty file name.